The running-copy link is moving off Qt's local socket classes and will serve its Unix socket itself. The test that sends malformed and oversized messages still talks to it through QLocalSocket. It should instead connect the way any plain client of this user would. For each bad sending, it must keep checking that the running copy hangs up, sends nothing back, and raises neither an activation nor a poke. It must not hang, and it must not be killed when the other end closes early.

Today MalformedAndOversizedMessagesAreDroppedUnanswered opens a QLocalSocket for each of three sendings: a stray text line, 100000 'T' bytes, and the growing string. It waits up to 1000 ms to connect, writes and flushes, then polls the socket state in 10 ms steps, up to 100 times. It expects UnconnectedState and an empty readAll. What the test observes is Qt's own view of the connection, and the test keeps a tie to a class the link itself is dropping. InstanceLink will now listen on a raw descriptor with a QSocketNotifier, and PeerConnection reads and acknowledges messages.

I want to replace that with three small helpers built on plain POSIX calls, so the test sees exactly which bytes come back and when the peer hangs up. ConnectTo builds a sockaddr_un from the encoded path, using strncpy bounded to one less than sun_path. It connects with SOCK_NONBLOCK and SOCK_CLOEXEC, and returns -1 on failure so the loop can ASSERT_GE. If socket() itself fails, connect on -1 fails too and the close is harmless.

The important detail is that the running copy serves from this same thread, through its event loop. A blocking send of 100000 bytes would fill the kernel buffer and never return, because nothing would read on the other side. So SendWhileServing uses a non-blocking send. On EAGAIN it calls QTest::qWait(10) to let the notifier fire, and it gives up after 100 rounds. The oversized case also means the server may close before it has read everything. The next send then fails with some other errno, and I stop sending right there. MSG_NOSIGNAL keeps that early close from raising SIGPIPE and killing the test binary.

ReadUntilHangUp polls with a zero timeout and reads whatever is waiting. A read returning zero or less counts as the hang-up, and it returns what arrived so far. When nothing is readable it waits 10 ms in the event loop, again up to 100 rounds. If the peer never hangs up, it returns the received bytes with "(still connected)" appended. A single EXPECT_EQ against the empty string then covers both failure modes, an unexpected reply such as an acknowledgement or a connection left open, and the failure message shows which one happened. The existing stream of the first 20 bytes still labels the case.

The file needs poll.h and cerrno, and the QLocalSocket include goes. Each fd is closed after its case. I probably also need to check whether other tests or the build still rely on Qt's networking module once this use is gone.

The test should keep pinning the same behaviour. For all three sendings the running copy ends the connection without writing a single byte. Afterwards the activated and poked spies both stay at zero. The idle timeout in the server is much longer than the roughly one second the reader waits, so a pass really means the bad input caused the hang-up, not the idle timer.